The terminal browser still behaves as if it always had the full fixed-size frame. Down, Page Up/Page Down and End on the catalogue list scroll and page by a fixed step, and the reader pages by the full frame height, whatever size the terminal really is. In a lower terminal the selection can move below the visible rows and paging skips entries the user never saw. Keys should follow the terminal's actual height so the selection stays visible and a page is exactly what is shown. When the terminal is too small to draw the browser, only "q" and Ctrl-C should do anything.

Today every list movement is tied to `kListPageStep`. `follow_selection_down` scrolls once `selected` reaches `scroll + kListPageStep`. `select_next`, `select_page_down` and the Last action in `handle_catalogue_key` rely on it, and `select_page_up` subtracts `kListPageStep` directly. `apply_key` takes no size at all and hands `kFrameHeight` to `handle_reader_key`. So the key handling has a fixed idea of how many list rows and reader rows exist. Once the frame follows the terminal's real size, that idea is wrong for any other height.

The fix is to pass the screen height into `apply_key`. It turns that height into a count of list rows with `list_rows(height)` for the catalogue handler, and it gives the reader the height itself. The movement helpers then take `rows` instead of reading the constant. I am replacing `follow_selection_down` with `keep_selection_in_view(state, rows)` and making it callable from outside. It cannot stay a private helper driven only by keys. When the terminal shrinks, the selection can end up below the last visible row without any key being pressed, so the painters have to call it with the current row count before they draw. Clamping in the key path alone would leave a stale view until the next keypress.

The clamp only moves scroll downward: if `selected >= scroll + rows`, then scroll becomes `selected - (rows - 1)`. Moving upward stays with `select_previous` and the `min` in page up, which are unchanged. One edge case matters. If `rows` were ever 0, `rows - 1` would wrap around, so the function forces `rows` to at least 1. Page up uses `selected > rows ? selected - rows : 0`, which stays safe near the top. Page down clamps to `items.size() - 1` and still returns early on an empty list.

A terminal too small to draw the browser needs its own key path. I am adding `apply_key_too_small`, which quits on Ctrl-C or 'q' and otherwise returns `effect::None` without touching the state. I prefer a separate function to a branch inside `apply_key`. The caller already knows the size and decides what to draw, and keeping the two paths apart makes it obvious that nothing changes state behind a screen the user cannot see. Typing into a hidden search box, for example, would be confusing.

Both drivers must follow. The interactive loop and the plain `run_tui` loop ask for the size each time. They pick `apply_key_too_small` when the screen is too small and otherwise pass `size.rows` or `screen.height` to `apply_key`. The painter falls back to the full frame when the terminal reports zero columns or rows. The declarations of the changed and new functions probably live in a header that needs the same signatures, and I should search for any other caller of the old three-argument `apply_key` or of the `select_*` helpers.

The tests should pin the arithmetic by terminal height. At a height of 24, Down from 15 scrolls to 1 while Down from 14 does not scroll, and Page Down from 0 lands on 16. Page Up from 50 with scroll 40 goes to 34. At a height of 12, 'j' from 3 scrolls by one, and at 30, Page Down reaches 22. The reader at a height of 24 should page to 18. A table for `keep_selection_in_view` alone should cover a selection below, exactly at, and inside the window, plus a very small row count. For the too-small path, the tests should check that in every mode, keys such as Down, Enter, '/', Esc and Backspace leave mode, selection, search input and quit unchanged, while 'q' and Ctrl-C quit.